For some stacks with reverse breakdown, the series figures of merit report a maximum power that is too low, because the search misses the true maximum. Two cases fail. In one, a breakdown step is so shallow that the power falls on both sides of a sample past the step but still rises in between. In the other, a strong breakdown bends the power down and then up again before the first knee, while it is still rising at that knee. The maximum-power point should equal the independent solution in both cases, since wrong efficiency and fill factor figures mislead anyone fitting or comparing cells.

At present `SeriesFigures` samples the power curve between the knees of the breakdown steps and ends at Jsc. It takes `kSamples` points per stretch, and each neighbouring pair goes through `stretch`. A pair whose rise goes from positive to non-positive is refined to a local maximum. Any other pair is split only where `TurnAcrossZero` says so. That function fits a cubic through the rises and their slopes at the two ends. `sampleAt` keeps the best J·V it has seen, and the result is built from that.

The first failure is inside `stretch`. When the rise has the same sign at both ends, the cubic can decide that nothing turns between them. The power values can prove it wrong. If the power falls at both ends but ends higher, it must have risen somewhere in between, so a maximum lies there. The mirror case is a power that rises at both ends but ends lower. `PowerSample` holds only J, the rise and its derivative, so `stretch` cannot see this. I want to add the power to the sample; `sampleAt` already computes J·s.V. Then, when the cubic gives no turn but the ends contradict their slopes, I split at the midpoint. I prefer this to tuning the cubic. The contradiction is a hard fact about the data, and bisection is a robust fallback. The existing recursion, still limited by `kSplits`, takes it from there. The condition has to be read exactly. Both rises must be on the same side of zero, and whether `b.P > a.P` must disagree with the sign of the rise.

The second failure is before the first knee. When the first knee is positive, the code samples it. If the rise there is non-positive, it runs Newton (`SolveDecreasing`) from 0 to the knee, as without breakdown. If the rise is still positive, it assumes the power climbed steadily from J = 0 and moves on. That assumption is wrong. The breakdown's own shunt current is concave in a forward voltage below 2|Vbd|/(nbd − 1), and it can bend the power down and up again on the way to the knee. An interior maximum there may be the best point. In that case I want to sample from J = 0 up to the knee just as past a knee, reusing the knee sample already taken so it is not evaluated twice.

Both uses call for the same helper. I plan a `sampled` lambda that walks from a start sample to an end J in `kSamples` steps. It stretches each pair and returns the last sample. An optional pointer stands for an end that has already been sampled: the knee in the first stretch, `atJsc` for the final one. The loop over the knees then shrinks to calling it with `atJsc` on the last step and nothing otherwise. The early return when `to` does not exceed the start keeps the old skip of empty stretches. The case where the first knee is not positive still starts from `sampleAt(0)`, and the Newton branch is unchanged.

Edge cases: a midpoint split costs one more sample per level, and since the split budget still shrinks, the recursion stays bounded. The first stretch now always samples J = 0 when the knee still rises. That is cheap. It also means `bestP` may now be set from samples before the knee, which is the intended outcome.

The test of coupling physics against the independent solution should pin down two new fixed parameter sets. One is a shallow step, small Abd1 and Vbd1 near −0.07, where the power falls on both sides of a sample past it and rises in between. The other is a bent case, large Abd1 with nbd1 = 4.25, where the power turns down and up before the first junction's photocurrent runs out. The comment above that test should describe both.